The converter writes only the recorded performance. There is no way to ask it to also write the XG backing parts and the registration changes. Users of the command line, the Qt dialog and the Windows dialog should each be able to opt in, with the option off by default. Without it they must add these parts by hand afterwards.

Today settingsFrom copies the input and output paths and rhythmUnitAbsent from DialogChoices into ConversionSettings. It then reads the key and time-signature rows from the tables. There is nothing that asks for XG parts. I want one boolean carried from every front end into ConversionSettings.xgParts. It should default to false, like every other setting. It does not outlive a session. In the Windows dialog, the checkmark on the menu item can itself hold the state, read back through GetMenuState. In Qt I do the same with a checkable QAction, so there is no extra member to keep in sync. The CLI gets a plain flag, --xg-parts. How the writer uses ConversionSettings.xgParts still needs a look elsewhere.

The test over settingsFrom already puts the fields into one string. I add xgParts at the end of that string. In the first case I set xgParts to true alongside the other non-default choices, so the field must come through as 1. The other two cases leave it at its default, so they must show 0. That proves both that settingsFrom copies the field and that the default stays false. The comment describing the string's layout has to mention the new field too.